The global-lookup and global-attribute caches keep the objects they remember alive after they stop being valid. When a module global, or a class attribute reached through a global, is rebound, the old object is not freed at the rebinding. It lives on until some later lookup happens to overwrite that cache slot, so its `__del__` and weakref callbacks run late, or never. Code that relies on prompt finalization (closing files, releasing locks, weakref-based registries) behaves differently with the caches than without them. A rebinding should free the old object right then, as plain Python does.

Today every GlobalEntry and AttrEntry holds strong references: `value` and, for attribute entries, `owner`. The dict watcher only bumps `g_epoch`, and `set_module_namespace` does the same. An entry made stale that way keeps its references until `victim` picks it for reuse and the old value is exchanged out. The per-call-site entries inside GlobalAttrSite storage are worse: they are only rewritten when that same site misses again. So the cache, not the dict, is often the last owner of a rebound object.

The obvious fix is to clear the entries in the watcher, but the watcher runs before the dict is updated, and no Python code may run there. Dropping a reference can run `__del__`, but only if it is the last one. A remembered value is still in the dict it was found in, since the event fires before the change is made. So dropping our reference frees nothing at that point, and the object goes when the dict lets go of it, at the rebinding. I plan to drop only references whose refcount is above one. Anything that is already the last reference I leave in place and note as a leftover. That can happen to an entry gone stale through a class change no watched dict saw. A later slow path, where code may run, empties stale entries (epoch differs) before releasing what they held, so reentrant lookups see an empty entry. A flag saying whether any entry may hold references lets the watcher skip the walk in the common case.

That argument only holds if attribute values are in a watched dict too. So in `global_attr_slow` I will walk the type's MRO to the class that defines the attribute and confirm it holds this very value. If that class is mutable I watch its dict. An immutable type cannot change and needs no watch. If the defining class can't be found or watched, the value simply isn't remembered. The same reasoning makes me refuse to remember a result when the lookup itself bumped the epoch. The release for that change has already run, so an entry made afterwards would hold something the dict may no longer have. Previously such an entry was just stale at once, but now it could become the last owner.

The site entries have to be reachable from the watcher. So each AttrEntry gets a link, and sites are chained onto a global list the first time they are made. A helper then visits the shared global cache, the shared attribute cache, and the sites. GlobalEntry has no `owner`, so the visit checks for that member at compile time.

Edge cases to keep in mind: `set_module_namespace` swaps the namespace without a watcher event, so it must release as well. The chained sites must stay valid as long as they are listed, which probably holds if sites have static storage, but that needs a look. Leftovers are all released by the next slow path, in one pass.

Tests should check several things. Rebinding a cached global fires its weakref callback and `__del__` immediately. The same must hold for a class attribute read through a global, including via a call site's own entry. A `__del__` that looks up the same global must work. An attribute on an immutable type should still be cached. A lookup whose evaluation mutates the namespace must not leave a remembered value.